The project should build cleanly with stricter compiler warnings, where warnings can be treated as errors. Today the scan-kernel test, and probably a few other spots, trip warnings and block that build. The warnings should go away without changing what any test checks.

In the scan-kernel edge test, after comparing every bit against the byte loop, a one-line unbraced `if (n % 64 != 0)` guards an `EXPECT_EQ` that checks no mask bits are set past the end. gtest's assertion macros probably expand to a statement with its own if/else. GCC then warns about an ambiguous dangling else under an unbraced enclosing `if`, and with warnings as errors the test fails to compile. Bracing the body is the smallest fix. Rewriting the macro use or silencing the warning with a pragma would hide the issue rather than make the intent clear.

The behaviour must not change. The past-the-end check still runs only when n is not a multiple of 64, and the 0xDEADBEEF sentinel check on `masks.back()` still runs every time. Other warnings of a different kind, such as partial aggregate initialization of `TextReader::State`, need their own fix elsewhere. The existing test already pins down the behaviour.